The core program's menu-command entry reports whether it recognised an item name, but nothing needs that answer. Names the core does not handle, such as About, belong to the desktop program. The entry should simply ignore unknown names, so its contract is simpler.

Today `Program::menuCommand` looks the item up in several places in turn: the mode table, the recent-file items, the four COM items, and finally the `kCommands` table of named actions. It returns true on the first match and false if nothing matched. The header documents the false case as the signal for names like About that the desktop program owns. That boolean makes every caller think about a result that probably nobody acts on, since the desktop side most likely decides about About before it asks the core. I'll make the function return void. Each match becomes a plain return, the trailing `return false` goes away, and the doc comment now says an unhandled name does nothing. I considered keeping the bool and marking it nodiscard, but that would push needless checks onto callers.

Every caller and test still needs a look. Any code that tests the result, or any expectation asserting true or false, will no longer compile and must be adjusted. If some caller really relies on false to reach About, that routing has to move to the desktop side first. A test should pin two things. Known names across each table still dispatch: selecting a mode, opening a recent file, choosing a COM port, and a named command. An unknown name, for example "about", leaves the session unchanged.